When the cache of package lists has to be rebuilt, as on the first scan after an update, reading the apt cache starts a dpkg child process to ask for the foreign architectures each time apt needs them while building. That is many needless process spawns for one read. A single read should ask dpkg once, or at most once more than apt's own start-up does. Every read should still ask afresh rather than reuse an answer from an earlier read. A test should guard this.

When readCache builds the cache and no srcpkgcache.bin or pkgcache.bin exists, apt asks dpkg for its foreign architectures at several points of the build. Each question is a child process running dpkg --print-foreign-architectures. The answer never changes within one read, so the repeats are wasted forks. My plan is to ask once, through APT::Configuration::getArchitectures(false), right after the configuration is set up and before the cache folder is handled. I will then clear APT::Architectures in _config and set each architecture from the answer, as if apt.conf had listed them. apt then reads the list from configuration and does not ask dpkg again. I prefer this to caching the answer in a static of our own, because that would live across reads, and the test wants each read to ask afresh. Since the list sits in this read's configuration, the next read's configuration setup should start clean. I still need to confirm that readCache reinitialises _config every time rather than inheriting the list.

The test points Dir::Bin::dpkg at a shell wrapper that logs its arguments to a file and execs the real dpkg. It counts the lines that are exactly --print-foreign-architectures. It takes the simulated upgrade first, then deletes both cache binaries so every read has to build. It runs two reads into separate folders and clears the log before each. For each read it checks that the upgrades match the simulation, that the count is at most 2, and that it is at least 1. The bound of 2 allows apt's start-up question plus ours. The lower bound shows the second read asked dpkg itself instead of inheriting the first read's list. The new includes are aptconfiguration.h and vector.